Several shell main-window tests each build their fixture documents by hand. They set every field of a memory record one call at a time, copy the template data file themselves, and some edit the header to lock the document. The copies are near-identical and drift apart. The record-building boilerplate should be shared so each test only states what differs.

In the test that checks an opened document shows its first page engraved, I currently write a single score-line record by calling addNew and then setting p, t, x, y, w, h, datap, note, bak, fn, fs, fc, fb and fi, then update. The same block appears with small variations in the beat-command, window-hook, locked-document and page-editing tests. That duplication is why a shared fixture header with an addRecord helper taking designated initializers makes sense. A local lambda per file would not remove it.

The defaults have to match what this test wrote: page 0, layer 1, x 900, y 1500, w 11000, h 2100, bak "DQY", font size 16, colour 0, not bold or italic. I need to check those defaults, because other callers override w and bak. The score text becomes the shared fixture constant, which the page-editing test aliases as its own line. It is probably identical to the literal here, and I need to confirm that. This test overrides only text, note and font. The existing assertion on the engraved page should still pass unchanged, though that alone does not prove the helper writes an equivalent record.